Shell decides by itself how a run cleans up. It holds the temporary directory's name, prints the removal line, runs "rm -r", and offers two fixed endings: a checked removal, or a quiet removal for failed runs. Code that owns the directory cannot choose what happens when a command fails or a termination request arrives, and it cannot run the removal steps in its own order. Shell should only run commands and guard against requests, with the directory's owner supplying the cleanup. The existing behaviour must still be available to callers that only have a directory name.

Right now Shell keeps a temp_dir_ getter. announce_removal prints "removing temporary directory <dir>" and returns the quoted rm command. remove_temp_dir reaches a safe point, switches the guard to cleaning, runs that command checked, and ends the guard. discard_temp_dir removes the directory with std::filesystem and reports any failure on standard error. exit_with_cleanup moves the guard from guarded to cleaning, runs the removal unchecked through system_, flushes, and throws Early_exit. All knowledge of the directory sits in Shell, so its owner is stuck with these endings.

I will give Shell a Cleanup, a struct wrapping a function, and have exit_with_cleanup just call it. The removal text becomes two free functions, removal_line and removal_command, so the owner can build the same steps itself. I also need to expose the guard steps that remove_temp_dir used to bundle: hold_requests sets the guard to cleaning, end_guard calls the free end_guard, and run_plainly runs a command with no safe point and no check. The old temp_dir constructor stays and delegates, building a Cleanup that prints the removal line flushed and then runs rm -r unchecked. It copies system and temp_dir and keeps the console by reference. Other orderings of these steps are the owner's call.

Callers of remove_temp_dir and discard_temp_dir still need a look, since those methods go away. Each has to do its own stop_if_interrupted, hold_requests, removal and end_guard. The tile_calls test helper now passes an empty Cleanup and records removal_command(temp_dir) itself, which keeps the expected rm line in its output. Tests should pin down the exact text of removal_line and removal_command, including quoting. They should check that exit_with_cleanup runs the cleanup exactly once before throwing Early_exit with the given status, and that the temp_dir constructor prints the flushed line before the unchecked removal.